Turning on the debug view today changes an internal state number and nothing else. No monitor window opens, so there is no way to watch the running scene, scenario line, picture, characters, music and effect names, pending waits or variables while the game plays. The configured DEBUG_X and DEBUG_Y position is written back exactly as it was read, even if the player moved the window. A real debug monitor should open and close with the debug state, show live engine state, and remember where it was left. The JSON dump should describe it while it is open. A finished timed wait should also stop reporting a remaining count.

In Tick, debug_state_ goes from 1 to 2 and from 3 to 0. The comment there says the debug monitor's window comes with the debug view, but no window exists. ConfigurationWriteBack writes config_.debug_x and config_.debug_y back untouched whenever debug is on, so the position setting is read and written but never used. The engine already has the information a monitor needs. CaptureState gathers the scene, current line, picture, character record and script through SavedState. The sound room, the stage and vars_ hold the rest.

I plan to add a windows::DebugMonitor member to MainWindow. It gets the host, window_state_, a callback that builds a DebugView snapshot, and a resolver that goes through paths_.Resolve. It is declared last among the members because it reads the other rooms while open, so it has to be constructed after them and destroyed before them. It is also last in the initializer list. I am passing a callback instead of holding references to each room. That keeps the monitor from depending on MainWindow internals and lets it pull a fresh view whenever it redraws.

DebugViewNow captures the saved state once and fills the view from it wherever a save already describes the field: scene_name, current_line, picture_path, character_record and scenario_name. Music and effect are the exception. A save records their names only while they play, but the monitor should show what the sound room holds even after it has finished. So those fields read sound_.music_name(), music_loop(), effect_name() and effect_loop() directly. Tick time, wait_remaining, until_target, save_allowed, the scenario text and the character count come straight from st_, stage_ and tick_time_. The variables are passed by pointer to avoid copying the table on every refresh.

In Tick, state 1 opens the monitor at the configured place and then moves to 2. State 3 closes it and moves to 0. FormDestroy must close it as well, after ConfigurationWriteBack and before sound_.Shutdown, so the write-back still sees the window open. The write-back uses the monitor's left() and top() when is_open(), and otherwise keeps the configured values. A monitor that was never opened must not overwrite the player's setting with defaults. In the header I will expose a const debug_monitor() accessor and declare DebugViewNow. DumpJson adds a "debug_monitor" entry only while the monitor is open, so existing dumps of games that never use it stay byte-identical.

One stale value would show up right away. The interpreter's TimedWait loop leaves state_.wait_remaining at its last count after the wait ends, so the monitor would report a wait that is long over. I will clear it to 0 once the loop exits, the same way the "until" path clears it. This also covers a wait that breaks early because of a skip or jump. The existing WaitPumpsUntilItsTime test should check that st.wait_remaining is 0 after the wait steps.

Tests should also cover several other behaviours:
- Going through debug states 1 and 3 opens and closes the monitor.
- The write-back stores the moved position only when the monitor is open, and the configured one otherwise.
- The dump includes the monitor only while it is open.
- The view reports sound names after playback has stopped.